The waterfall walls, the skybox and the object modifiers draw with whatever camera is stored globally, not with the view actually being rendered. A modifier that fades by distance to the camera can therefore use a stale or missing camera when the walls are drawn into the waterfall's offscreen targets, and tests must remember to clear the global afterwards. Each draw should carry its own camera and lights explicitly, so offscreen passes and tests get predictable results.

Today CWaterfall::RenderTargets takes no arguments, and DrawWalls calls wall->RenderMesh(device, index) with no view information. Distance fading in MaxNoiseModifier::ComputeFade reads its camera through GetModifierCamera, which returns the static ObjectModifier::GetViewCamera(). Whoever draws has to set that static first, and the modifier tests' TearDown has to reset it to nullptr. That hidden coupling is the problem. I could keep the global and set it around each pass, but then every caller, including offscreen passes like the waterfall's, still has to remember to do that. I would rather have a small SceneView holding the camera and light manager, passed by const reference through RenderTargets and DrawWalls into RenderMesh, and as a pointer into the modifiers' Apply. When fading by distance is on, a null view, or a view without a camera, makes ComputeFade return false so the vertices stay put, which matches the comment that already describes that case.

Callers have to change with it. CQuillmere builds the view from the main scene's current camera and light manager, and the skybox builds one from its own camera and the sky's lights. The waterfall header only needs a forward declaration. In this test file the waterfall tests check device-reset rebinding and that a failed CreateTexture is not retried every frame. Neither depends on the camera, so a default-constructed SceneView is enough, and the assertions should hold exactly as they do now once the header is included and the new signature is used.